The history command can list, show, check and push job records, but it cannot sign them, and signatures appear nowhere in its output. Reviewers need to sign records from the command line, see who signed a record and with what comment, and get an exit code that tells them why a signing failed.

Today HistoryRun::json returns a readable record's toJson() unchanged. HistoryRun::detail prints the fields, the hash and the item table. Signatures never appear in either. I keep signatures outside the record's content, so the hashed body stays the same. Each signature carries its own hashes and its record's. In JSON I add a "signatures" array only when the record has any, so records without signatures keep their current shape. In the text view I print a heading, then one line per signature, oldest first, with its comment indented below. The wording comes from SignatureText so the CLI and any other view say the same thing.

The sign action also needs a mapping from SignResult status to an exit code. I expose signCode as a static in the header beside the other formatters so tests can call it directly. Bad input maps to Usage, and that covers a missing record, a comment that is missing or too long, and a missing login. NeedsServer and NotUpgraded map to NoSignatures. A login refusal, a non-reviewer, a wrong sha256 or an altered record map to SignRefused. Everything else falls to DatabaseError.

In run, local records are refused before the keeper opens anything, but only when there is no setting error, so that error is still reported first. Tests should pin each status's code, the JSON with and without signatures, and the local refusal.